Two test files each carry their own private copy of a helper that lists a control's stored properties as text for comparison. The copies are written differently and could drift apart. Both test suites should share one definition so they compare controls the same way.

Right now the gauge test and the meter test each define a StoredValues function inside an anonymous namespace. Both walk the object's meta-object, keep properties that are stored and whose enclosing class name begins with 'T', and produce "name=value" strings. They differ only in wording. The gauge version indexes className()[0] and uses QLatin1String, while the meter version uses QByteArray::startsWith and QString::fromLatin1. They behave the same today, but that is a coincidence: a fix to one would silently miss the other.

I will move the helper into a shared StoredValues.h and include it from both tests. Then the anonymous namespaces keep only what is local to each file, such as Customise in the meter test. I still need to check that the header declares the function in a way that links cleanly when more than one test file includes it, probably inline. The output should stay the same as both copies give now, so the existing comparisons in both suites keep passing unchanged. No new test is needed beyond those.